The graphics window now has a Kompression page, but the command-line help for --bild and --tabelle still lists only Verteilung, Codebaum, Erweiterung, Gedächtnis and Kanal. The error text for an unknown image page lists the same names. Users running a session without a display have no way to learn that Kompression can be exported as an image or as a CSV table. Help and error text should name it alongside the other pages.

The help text in kHilfe names the pages that --bild can render and the tables that --tabelle can write. In ohneAnzeige, when a.was does not resolve through el::qt::seiteAusName or resolves to Seite::Nachricht, the error message (status 2) lists the valid image pages by name. Kompression is missing from all three lists. The table side elsewhere is getting a Kompression case in seitenTabelle. It returns nullopt when the compression has not been computed or has no rows, and otherwise returns the columns followed by the rows. I am assuming seiteAusName already maps "Kompression" to its page. That still needs a check, because otherwise only the text changes and the lookup still fails.

I only adjust strings, and I re-wrap the help lines so the column stays aligned. The validation logic stays the same: Nachricht remains the only page rejected for --bild. I am not building the lists from the enum. A hand-written list matches the existing style, but it drifts, and this bug shows that. A test should check that --bild Kompression and --tabelle Kompression are accepted and write their files after a session that computes compression. It should also check that an unknown page name produces the error mentioning Kompression with status 2. A session without a computed compression should probably yield status 1, because no table exists. The exact handling of that case still needs a look.